The conversion edit tests keep their own copies of things the project already has elsewhere. They list the subtitle tab's 42 code pages by hand. They shell out to fc-match to find fonts, and they write fixture files with a helper that silently ignores failures. The code-page list can drift from the order the application actually uses. A fixture file that fails to write only shows up later as a confusing conversion mismatch. The edit tests should name code pages exactly as the application does, find fonts and write files the same way the other tests do, and fail at once when a fixture cannot be written.

Today the edit test file builds its own `codePages()` list. It starts with "UTF-8", "CP874" and "CP936", then loops out CP1250–CP1258, LATIN1–10 and ISO-8859-1 to 16, and ends with the four Unicode names. `subtitlesInEveryCodePage_data` uses that list for the row names, and `subtitlesInEveryCodePage` uses it to pick the encoding for the fixture, while the job itself only gets the integer `subtitleCodePage = index`. So the test writes a file in what it believes code page N is, and the engine reads it as whatever its own table says N is. If the two tables ever disagree, the test is checking the wrong thing. The file also has a local `fcMatch` that runs a process and returns its stdout, and a `writeFile` that returns nothing and swallows open failures.

I want the test to ask the engine which charset an index means. `subtitleCharset(index)`, from engine/transcodervalues.h, is the single source of truth, so I include that header. The local list collapses to a `codePageCount` constant of 42, and both the row names and the fixture encoding come from `subtitleCharset(i)`. The risk is circular: if the engine table were wrong, this test would follow it blindly. That is why the transcoder argument tests pin the expected 42 names in the tab's order in one explicit place, and check that -1 and 42 fall back to "UTF-8". With that test in place, the edit test can simply trust the function. The constant must be exactly 42. Any index past the end would quietly become UTF-8 and produce duplicate row names.

For writing files I use the shared `testsupport::writeFile` from tests/support/files.h, brought in with a using-declaration after the anonymous namespace. Each call site becomes `QVERIFY(writeFile(...))`, so a failed write stops the test right there with a clear message. That covers the drawn-text fixtures, the shorter one-glyph-less file, the per-code-page subtitle and timed.srt. I pull the SRT cue into a local `QByteArray` so the line stays readable. Making the QVERIFY work relies on the shared version returning a bool. The tool-run helper's own writeFile, which also returned void, is being dropped, so probably everything now goes through the one in files.h. That header still needs a look to confirm the signature.

Font lookup moves to `testmedia::fontFile(pattern)` in the media support module. The other test file had its own fc-match wrapper for "DejaVu Sans", and media.cpp now runs its programs through `testsupport::runProgram`. So I expect `fontFile` to live there, and I need to check that it passes the pattern through unchanged, including "Times New Roman:charset=4e2d". The Chinese test depends on that returning a different file from the plain Times New Roman lookup, and it already asserts `cjkFont != latinFont`.

With `fcMatch` and `writeFile` gone, QProcess and QFile are no longer needed here, so those includes go. QRegularExpression stays for the shorter-text trimming, and QTemporaryDir and QtTest stay too. `encodedIn` keeps its signature: it takes a charset name, and now receives it from `subtitleCharset`.

What the tests should pin down: every one of the 42 rows still runs with a name that matches the engine's charset, the cue bytes are identical to before, and a write failure becomes a test failure rather than a downstream mismatch. The explicit order check in the transcoder argument tests covers the names themselves.